The LV2 parity and state tests depend on a small LV2 host that lives only in the test sources and is hard-wired to the one bundle directory. The benchmarks reach into it as well. It should become the project's own host on liblilv: a world opened on a bundle path the caller gives.

The tests should also stop hard-coding facts about the plug-in:
- The preset names and the list of module switches are typed out by hand, so a new preset or switch escapes the bit-for-bit comparison with the VST 3 build.
- Presets are found by their label rather than by the URI the bundle publishes.
- The saved-state test goes through an IPlug state chunk instead of the portable state a real host would restore.

Today the test pulls Lv2World and Lv2Instance from pomelu::test. Lv2World's constructor takes nothing and links POMELU_LV2_BUNDLE_DIR under a fixed folder name inside a temporary LV2_PATH directory. Presets are found with preset(plugin, label), which walks the plugin's related presets and compares rdfs:label. The parity table kParity lists every preset by name and channel count, plus the full rack. fullRack switches on a fixed kModuleSwitches array and then sets kDelaySync separately. The state test builds an IPlug chunk from a second plug-in: "Podcast", the modules reversed, compare slot B. It then pushes the chunk through the LV2 state interface with a hand-made retrieve callback, and also checks that a truncated chunk is refused.

The host code is not test-specific, and the benchmark already constructs it. So I am moving it to pomelu::host as Lv2Host. Lv2World will take the bundle path explicitly and name the symlink after the path's last component. The test and the bench both pass POMELU_LV2_BUNDLE_DIR. The world also loses its sample-rate option and its public unmap method; the unmap lambda reads the names table directly. The header, the benchmark's include and namespace, and probably the build files that list the sources all have to follow.

Presets will be looked up by URI rather than by walking labels. That matches how a host addresses a preset and makes preset(uri) a few lines. In the test, the URI comes from lv2::kPresetUriPrefix followed by the lowercased preset name. That is only right if the bundle names its presets that way. Names with spaces or other punctuation would not map cleanly, so I still need to check this against how the bundle writes its preset files.

The parity rows will come from kNumPresets: every preset and the full rack, each mono and stereo, plus the stereo full rack at 90 BPM. fullRack will turn on every parameter whose type is kTypeBool except kBypass. That covers the modules, both EQ cuts, the stereo delay and tempo sync of delay and tremolo, so a new switch is picked up without editing a list. The two places that copied non-NaN values onto ports share one setFullRack helper. The trace message is rebuilt from GetPresetName, the channel count and the BPM, since rows no longer carry a name. In the allocation test, queuePosition becomes assigning pendingBpm, which runBlock sends once.

For the state test I am replacing the chunk with a Turtle preset, built from a string with lilv_state_new_from_string, that sets only the moduleOrder property to the reversed order. It is applied on top of "Podcast", as a host restoring a session would. That drops the dependency on a second plug-in object, the compare-slot switch and the hand-written retrieve callback. It also drops the truncated-chunk refusal check; whether that needs coverage elsewhere still wants a look. stateText will take ownership of the state and free it, which shortens the save-and-compare calls.

The tests must still pin down three things:
- Every preset and the full rack match the VST 3 output bit for bit, mono and stereo, including the 90 BPM synced run, and the output is not silent.
- The reversed-order state audibly changes the output from default order.
- Saving, serialising to text, loading into a fresh instance and saving again gives identical sound and identical text.
The edge-case test keeps varying block lengths, including 0 and 8192, and still checks that run neither allocates nor locks while the tempo and a knob move.